At process exit, a worker thread that is still finishing can crash or hit undefined behavior. It unregisters itself or posts its final message after the main thread's exit handlers have already torn down the thread registry. The registry must remain usable until the process actually ends.

ThreadsMutex() and Threads() currently return function-local statics: a std::mutex and a std::map<DWORD, CWinThread*>. Those objects are destroyed during static destruction, when the main thread returns and the exit handlers run. A worker thread can still be ending at that point, and PostTo and the thread-teardown path probably lock the mutex and touch the map. That means locking a destroyed mutex or walking a freed map, a use-after-destruction race that shows up only at shutdown.

I'll allocate both with new inside the accessors and never delete them, so they are never destroyed. The leak is deliberate and bounded: one mutex and one map per process. Joining all workers before exit would be cleaner, but the framework doesn't control every thread's lifetime, and a process-lived registry is the usual fix for this. Lazy initialization stays thread-safe because it still uses function-local statics.

A comment should explain why the objects leak. A test should start a worker that posts while main returns, and check that the process exits cleanly with no crash.